The arg-max routine only builds on x86-64 because it always pulls in the SSE2 intrinsics header, and it never uses the wider registers that most current x86 processors have. Callers whose floats are not contiguous, such as one field of an array of structs or a column read with a byte stride (possibly negative or misaligned), must copy the data into a packed buffer first. I want the library to build and give the same answers on other architectures, to use AVX2 when the processor has it, and to accept strided input directly. Every path must return the same first position as the scalar walk.

Today `first_argmax` splits the input into blocks of 2048 floats. For each block it takes `block_max`, four SSE2 accumulators built with `_mm_max_ps` plus a scalar tail. Only when a block's maximum is strictly larger than the best so far does it rescan that block for the first equal value. `largest_number` calls `block_max` once on the whole span. Because maxps returns its second operand when either operand is NaN, the accumulators never hold NaN. The scalar rule is "strictly greater wins", which keeps the first position on ties and treats -0.0 as equal to +0.0. The include of `emmintrin.h` is unconditional, so other targets fail to compile, and there is no wider path and no strided entry.

Writing a second copy of the block-and-rescan loop for AVX2 would leave two walks to keep in step. Instead I plan to move the walk into a header template, `ArgmaxWalk`, parameterised by a small ops struct. Here that struct is `Sse2`: load, splat, max with the NaN-ignoring operand order, greater and equal masks through movemask, and a horizontal `largest_lane`. The AVX2 instance probably lives in its own translation unit, built with AVX2 enabled, so nothing in this file needs AVX2 code generation. `first_argmax` then chooses between `first_argmax_avx2` and `first_argmax_sse2`. The choice comes from `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs only once. `largest_number` keeps its own SSE2 loop, renamed `largest_number_sse2`, and reuses `Sse2::largest_lane` for the reduction.

Off x86-64, everything SIMD sits behind `#if defined(__x86_64__)`. `first_argmax` falls back to `first_argmax_scalar`, and `largest_number` becomes a plain loop starting from minus infinity, so it still ignores NaN and returns minus infinity when there is no number.

For strided input, the fast case is a stride of exactly `sizeof(float)` with float-aligned data; that goes straight to `first_argmax`. Otherwise I gather 2048 floats at a time into an aligned stack buffer with `memcpy`, which tolerates misalignment. The offset is computed as a signed product, so negative strides work. I then run `first_argmax` on the chunk. A chunk's first maximum replaces the running result only if it is strictly larger, which matches the scalar rule across chunk boundaries. A chunk of only NaN and minus infinity returns position 0, and its value never beats a best that starts at minus infinity, because NaN compares false. With a count of zero the loop never runs and the answer is 0, as the scalar walk gives for an empty span. 2048 floats is 8 KiB, which should stay in the first-level cache.

Other changes go with this. The header needs declarations for `first_argmax_sse2`, `first_argmax_avx2`, `first_argmax_has_avx2` and the strided entry. The walk header and the AVX2 source need writing. The build needs per-file flags for the AVX2 unit, and that still needs a look. `<cstring>` replaces `<cstddef>` for `memcpy`.

Tests should compare the scalar, SSE2 and dispatched results, plus the AVX2 result when `first_argmax_has_avx2` reports support. Inputs should be random, including ties, NaN runs, all-NaN and all-minus-infinity arrays, ±0.0, and lengths around the vector widths and block size. For the strided entry: strides of one float, several floats, negative strides, misaligned base pointers, and counts crossing the 2048 chunk boundary with equal maxima on both sides. In every case the first position must win.